If I open the game browser, read a game's rules with the Rules button, and then ask for a demonstration, the Rules window stays open on top of the demonstration and hides the play. Rules opened from the browser should leave with the browser, before the chosen game or its demonstration starts, so the user can actually watch it.

At present, MainWindow::openGameBrowser creates the GameBrowser at function scope. After exec() returns Accepted, it starts the game with SelectAndStartGame. After that it goes on to the current-game check and, probably, to the demonstration. The browser object lives until the function ends. Any Rules window it opened is presumably owned by the browser and stays visible while the demo runs. The simplest fix is to put the browser, its exec() and the game start in an inner block. Then the browser is destroyed, along with the windows it owns, before the demonstration begins. The values I need later are the demonstrate flag and the dealing optional, which live outside the block. I'd rather scope the browser than hunt down and close the Rules window by hand. Scoping covers every window the browser owns without naming any of them. I still need to check that the Rules window really is parented to the browser.

In the tutor test, the browser step sets the FreeCell item and clicks the button labelled "Rules". It then checks that a top-level widget named "rulesWindow" is visible before clicking Demo. The shared CloseDemoAfterFirstMove helper can't record what I need. So in this test the callback after the first demo move checks whether the rules window is shown, stores the demo counter and closes the demo. The test then asserts that the rules window was not shown over the demonstration. The checks that the game is FreeCell, that the counter is at least 1 and that the demonstration has stopped still apply.